When a ping fails and the reply is a page that is not an XML-RPC answer, such as an HTML error page, the failure log shows the page's text as if it were the server's message. The log should instead give the real reason the reply is unusable. The server's message should still appear when no better reason is known.

Right now ReportResult takes the verdict from JudgeReply and fills in a reason only when the verdict failed and verdict.message is empty. With no reply, the reason is failure_reason_. Otherwise it is ReplyFailureReason(reply_). The trouble is that JudgeReply probably fills message with whatever text it pulls from a non-XML-RPC page, so the message is not empty, and the useful explanation from ReplyFailureReason never replaces it. The log then shows page text posing as the server's words.

My fix is to work out the reason on every failure and let it override the message only when it is non-empty. That way an empty ReplyFailureReason, probably meaning a proper XML-RPC fault with its own faultString, keeps the server's message. Successes stay as they are. A test should check three things: a failed non-XML-RPC reply logs the explanatory reason, a genuine fault keeps its server message, and an empty reply logs failure_reason_.